The loopback HTTP server that tests and demonstrations use does all of HTTP/1.1 itself: it parses requests, frames responses, keeps reason phrases, and runs one accept loop with a thread per connection that it reaps by hand. That is a lot of protocol and thread bookkeeping for a test helper to own. I want it served by a proven HTTP library, with the same behaviour: 127.0.0.1 only, keep-alive, Content-Length bodies of at most 1 MiB, and a clean Stop().

Today `HttpServer` holds a listening `UniqueFd` and a `stop_` descriptor that wakes the accepting thread. `AcceptLoop` hands each socket to `Open`, which starts a `Connection` thread kept in a `std::list`. `JoinFinished` uses the `done` flag to reap finished threads. The request and response framing lives in the connection code, and `http_message` keeps a `kReasons` table for `ReasonPhrase`. I plan to hand all of that to cpp-httplib. Its server runs each connection on its own thread pool with keep-alive, so the list, the per-connection threads, the reaping and the accept loop all go. I will hide the library behind a forward-declared `LoopbackServer` held in a `unique_ptr`, so that code including this header does not also pull in httplib. A `listener_` thread runs the blocking listen. `listenerEnded_` records when it returns, and a `StopSignal` takes the place of the stop descriptor.

Other things follow from this. The library always sends its own reason phrase, so `ReasonPhrase` goes away and `Response::reason` is documented as not sent. The server's own refusals use a new `TextResponse`. `Handler` moves into `http_message.h` because the connection header is no longer included. I still need to check that the misbehaviour switches on `Response` can work under httplib. Tests should cover several requests over one connection, a refusal when Content-Length is missing, a refusal for a body just over 1 MiB, a real port when port 0 is asked for, and a prompt Stop() while a connection is still open, including a Stop() that races with the start of listening.